Opening a file "plainly" (never through a link, only a regular file, and without hanging on a FIFO or device found at the path) is written out twice on each platform: once for opening an existing file for writing and once for opening or creating a file for appending. The copies can drift apart, and any new opener would need a third copy. I want one shared rule per platform that both openers use, with the same outcomes as today: the same files accepted, the same errors reported, and a normal blocking descriptor or handle returned.

On POSIX, File::OpenPlainForWrite and File::OpenForAppend each call OpenDescriptor with O_NOFOLLOW and O_NONBLOCK added. Each then runs fstat, rejects anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK through fcntl. The write path also rejects files whose st_nlink is not 1, using EMLINK. The Windows file has the same duplication: both openers call GetFileInformationByHandle and reject reparse points and directories with ERROR_CANT_ACCESS_FILE. Nothing is broken. The problem is that the rule lives in two places on each platform.

I'll move the POSIX steps into a helper in the anonymous namespace. It takes the path and the caller's access flags, adds O_NOFOLLOW and O_NONBLOCK itself, and returns a ready descriptor. Because the helper owns the descriptor until it returns, it must close it on any failure. It also has to keep the right errno across that close. So I'll record the error code from fstat or fcntl, or EINVAL for a non-regular file, then close, restore errno, and throw. The helper always passes mode 0644. That only matters with O_CREAT, so the write path, which opens without O_CREAT, is unaffected. The hard-link check stays only in OpenPlainForWrite. Appending is not restricted that way, so it does not belong in the shared rule. This costs a second fstat on the write path, which is cheap. On Windows I'll make the matching change: a helper that fetches the file information, applies the reparse-point and directory test, and returns the information so the write path can still read nNumberOfLinks.

Behaviour should not change. A symlink at the path still fails at open because of O_NOFOLLOW. A directory opened for writing probably fails at open too. A FIFO must still be rejected without blocking. For the write-only append open, a FIFO with no reader probably fails at open with a different errno rather than reaching the EINVAL check, so I won't promise a single code there.

Tests should cover several cases. A symlink must be refused by both openers. A FIFO must be refused promptly, not hang. A regular file with a second hard link must be refused for writing but still opened for appending. Appending must create a missing file. A descriptor that opens successfully must be blocking, so writes behave normally.